Colour-map fills are drawn as solids, but every output can only paint a solid in the current pen's colour, so the true colour of each map step is lost. Screen, Cairo and DXF output should show each solid's own colour, or the closest colour they have.

Today the CadDevice interface gives a solid no colour of its own. Solid() takes only the four corners, and the fill comes from whatever Pen() last selected. A colour map's steps are arbitrary RGB values that no pen has, so every device draws them in the pen colour. I'll add a virtual SolidColor(red, green, blue) with an empty default body. Its value holds for the solids that follow, until the next Pen. The empty default keeps devices that have no such colours compiling, and they simply keep the pen's colour. I prefer this to widening Solid() with colour arguments, because that would touch every Solid implementation and call site, and most solids need no colour at all.

The driver forwards the call through CadSolidColor. The Cairo device takes the exact colour, except while it is defining a block. The screen device routes it to a block device if one is active, and otherwise sends it to the window. The window appends a new display-list command, SolidColor = 14, and resets currentColor_ to -1, so the next SetColor is not skipped as redundant. DXF maps the colour to the nearest colour index, writes it as group 62 on each SOLID, and clears it in Pen so later solids fall back to the layer's colour. A test should check that the colour is written after SolidColor and gone after the next Pen.